In the test that checks a native module loads only for a trusted game, the size check on `told` comes after the constructor check. That splits the untrusted branch into two `if (!trusted)` blocks. The size of `told` should be pinned down before anything else depends on it, so the test reads more simply.

Today the loop calls `LoadLibrary(BW_TEST_PLUGIN)` under a `ScopedGameTrust` and expects the module handle to exist only when the game is trusted. For an untrusted game it then checks that `BW_TEST_PLUGIN_RAN` is unset. Only after that does it run `ASSERT_EQ(told.size(), trusted ? 0u : 1u)`, and then it opens a second `if (!trusted)` block to check that `told[0]` names the plugin. The order is awkward: the assertion that guards the `told[0]` access sits between two halves of the same branch.

I'm moving the size assertion to just after the `EXPECT_EQ` on the handle and merging the two untrusted checks into one block. `ASSERT_EQ` still returns before `told[0]` is read when the count is wrong, so indexing stays guarded. The comment that only the marker's absence is sure keeps its place. Nothing in the `if (module)` cleanup changes. The test still pins down two things: no message when trusted, and exactly one message naming the plugin when not.